On screens with a device pixel ratio above 1, a group box's cached picture of its border, title and tinted inside is drawn at logical size. Repaints such as the desk clock's then look blurry or misplaced. The cached copy should match the style's own drawing at any scale, including after a window moves between screens with different ratios.

Today FrameBox caches the style's group-box drawing in drawn_, an image the size of the widget in logical pixels. It redraws that picture only when the Look it records changes: size, title, flat, checkable, enabled, active window, font, palette key and style. On a scaled screen the window draws at device pixels, so the copy is coarser than what the style would have painted. Moving the window to another screen changes none of those fields, so the stale picture stays. My fix is to add pixelRatio to Look, filled from devicePixelRatioF() in CurrentLook, so a change of screen makes a new picture. I also update the class comment to say the picture is made per screen.

In paintEvent the image becomes size times the ratio, and setDevicePixelRatio tells the painter to keep coordinates in logical units. Copying event->rect() from source to target would mix logical and device rectangles. Instead I draw the whole image at the origin and rely on the painter being clipped to the area repainted. A test should check that drawn_'s ratio matches the widget's, and that a change of ratio forces a new picture.